The main window's tests, and the other suites that drive it, can only check agent state by reading one flat context record. That record holds raw descriptors compared against a closed sentinel, integer codes for busy state, version mode and IP version, and a pointer to the store. The form also has its own version and transport choice enums, separate from the agent's values. Tests read as bookkeeping rather than behaviour, and the numbers are easy to get wrong. The window should expose agent settings, endpoint, control file, debug log, store, statistics and busy state through typed, self-describing queries, and use one set of enums for version and transport.

Today every assertion about the running agent goes through `window.context()`. Stop and exit are checked by comparing `agentSocket`, `controlFile` and `tableFile` to `kClosed` and `store` to `nullptr`. Idle is `busy == kBusyIdle`, the version mode is compared to `kVersionModeBilingual`, and after choosing IPv6 the test expects `ipVersion` to equal the bare integer 1. The form meanwhile speaks `VersionChoice` and `TransportChoice`. So each version setting lives as three separate things: a form enum, an integer code in the context, and a string in korvan.ini. Status lines are pushed with a free function, `reportToMainStatus`, that takes the whole context.

The cause is that the agent's state is one shared bag of fields, and nothing owns any particular piece. A test that wants to know whether the endpoint is closed has to know which sentinel means closed. A test of the window start also checks which handler table sits in the active operation slot, which is wiring rather than anything the window shows. I want the window to hand out an agent object that answers these questions itself. It should give `settings()` with `readCommunity`, `versionMode` and `ipVersion` as typed values, plus `startTime()` and `statistics()`. It should say whether the endpoint is open, whether the control file is open, whether the debug log is open, and whether the store is loaded. `busy()` with `Busy::Idle` moves onto the window. The form should use `VersionMode` and `IpVersion` directly, so the window never has to map between enums.

I could keep the context and only add typed getters on top of it. I'm not doing that, because the raw fields would stay reachable and tests would drift back to them. Ownership is the real problem: descriptors are closed by hand, and the store benchmark helper closes `controlFile`, `tableFile` and `mibInfoFile` itself in its destructor. Moving to owned descriptors and passing explicit load inputs to the store, instead of the whole context, fixes that at the root. The operation-slot assertions go, since that detail no longer belongs to the window's public surface.

The edge cases have to keep their meaning. When the debug log can't be written, the start fails but the control file stays open until stop, and the debug log reports not open. After stop, the store's attribute file descriptor is -1 and the store is not loaded. After exit, the endpoint, store and control file are all released. A 420-character community is still cut to 49 characters for the agent, while the history keeps 399. The status list still stops at `kMainStatusLineLimit` when lines are appended through `window.status().append` instead of the free function.

Other code has to change too. The event loop in these tests becomes `EpollEventLoop`, replacing `PollEventLoop` everywhere a `MainWindow` is built: the window test fixture, the status-limit test, the demo agent helper, the bench agent thread and the second-agent port test. The demo agent takes an `IpVersion`. The desktop tests read `agent().endpoint().isOpen()` and `agent().store().loaded()`. The store bench helper fills a load-inputs struct with the attribute file path, control file and configuration. I still need to check the rest of the tree for remaining `context()` users and for the old enum names.

The tests should pin down several things. The window start shows the ini settings as `VersionMode::SNMPv2C` and `IpVersion::IPv4`. A bilingual start stores `VersionMode::Bilingual` in the agent settings and sets the start time from the clock. Stop and exit leave every resource closed and the busy state idle. Choosing IPv6 both sets the typed IP version and writes "YES" to IPV6SUPPORT. The statistics line printed after a request matches `agent().statistics()`.